The 16-bit word rules are spelled out separately in several places. Range checks against the signed 16-bit limits live in the automation conversion code, in the numeric text code and in the I2C form, along with hex formatting and the blank-skipping, hex-digit-counting field reader. These copies can drift apart. I want one shared definition of the 16-bit range and hex word text, used everywhere, so that result codes, unboxed values and hex display stay consistent. Behaviour should not change.

In this file, an anonymous-namespace helper `fits16` compares an int32 against `std::numeric_limits<std::int16_t>` min and max. Both `resultWord` and the int16 `unbox` overload use it. `hex16` formats a word by casting to `uint16_t` and calling `QString::number(…, 16).toUpper()`. The numeric text module already has `numtext::hexValText(std::int16_t)`, which produces the hex text of a word. It should probably give the same uppercase unsigned form, but I still need to check that, because `hex16` output appears in user messages. The other copies of the range check are an explicit -32768.0..32767.0 double test in `roundedToInt16` and the literal -32768/32767 bounds in the I2C form.

I'm adding a shared `platform/Word16.h` that holds the signed and unsigned limits plus a `fitsSigned` check. It must accept both int32 and double, since `roundedToInt16` tests a rounded double with it. This file then drops `fits16` and the `<limits>` include, calls `word16::fitsSigned`, and makes `hex16` delegate to `numtext::hexValText`. `hex8` and `hex32` stay as they are. Tests should cover these cases. `resultWord` must still throw for 32768 and -32769 and accept both limits. `unbox` must leave `out` untouched for out-of-range values. `hex16` must give "FFFF" for -1 and "8000" for -32768, with no leading zeros if that matches the old output.